When an alarm is raised and the clip save folder sits on a share that has stopped answering, the alarm itself is held up. The banner, the sound and the other listeners wait while the clip's folder and file are being made. An alarm must never wait on clip recording. Everyone else should hear of a raise first, and the clip work should follow. Separately, a raise that ends up with no picture in its clip should not leave an empty file linked in the journal as though it were that raise's video.

Right now linkAlarmClips ties AlarmDesk::alarmRaised and alarmCleared to AlarmClips through lambdas with the default connection type. Desk and clips both live on the GUI thread, so the calls are direct. clips.alarmRaised then runs in the middle of the desk's emit, probably ahead of some of the slots connected after it, such as the sound, the banner, the panel, MQTT and D-Bus. Any time it spends touching the save folder delays all of them. Moving the folder and file work onto the clip writer's thread takes care of the filesystem wait. I also want the raise itself to reach the clips last, so I make both connections Qt::QueuedConnection. The clear has to be queued as well. If only the raise were queued, a raise quickly followed by a clear would reach the clips in the wrong order, clear first and raise second, and the clip would stay open.

The other choice would be to keep the connection direct and rely on the order in which things were connected. That is fragile, because any listener connected later would still run after the clip work.

Since the file is now opened on the writer's thread, a clip can finish with no picture ever written. For that case I handle AlarmClips::clipEmpty here. It writes a journal line through journalClip saying the clip was empty and its file is removed, then calls journal->detachClip(path) so the raise no longer points at a file that is gone. Tests should check three things. A stalled FUSE folder must not delay the banner. The clip path appears only once the writer has created the file. And a raise with no picture, with clips turned off, or with a folder that cannot be made links no clip, and in particular never the previous raise's clip.